The FontWindow constructor does everything in one long block. It creates the glyph grid, preview and controls, arranges them in layouts, wires the buttons and controller signals, and opens the editor. That makes it hard to read and hard to change one concern without scrolling through the others. Other windows in the project are getting the same tidy-up. The constructor should read as a short outline of the steps, and the window should behave exactly as it does now.

Right now the FontWindow constructor builds GlyphGrid, FontPreview and the labels and buttons. It makes the position label bold. It assembles the nested QHBoxLayout/QVBoxLayout structure and connects saveChar_, saveFont_, undo_ and the rest to FontController. It also hooks editorChanged and Session::stateChanged to showState. Only after all that does it call fonts_.openEditor(), setTexts() and showState(). Nothing is broken; the problem is that three separate concerns share one body. I'm splitting it the way the buffer, color and export windows were split, into three private members, createWidgets, layOut and connectSignals, declared in the header with a short comment. The constructor then calls them in that order and keeps openEditor, setTexts and showState at the end.

The one thing to get right is order. Layout needs every widget to exist. Connections need the buttons and &fonts_ present. openEditor has to run after editorChanged is connected, as it does today, in case it emits during opening. So the calls stay create, lay out, connect, then open, texts, state. It is a plain cut along the existing blank-line boundaries, with no logic moved between groups, and the object names like "Label2" stay as they are. Tests that check behaviour through the constructor should pass unchanged. Worth checking: the window finds its named children, and showState reflects the editor state straight after construction.